hlsim's simulated servers only speak the old text protocol. They answer "players" and "info", and there is no way to make them act like a current Half-Life server. A current server ignores text queries, answers A2S_INFO with an 'I' reply, and answers A2S_PLAYER only after a challenge round trip. Nor can they split long replies or drop a part of one. I want hlsim, from the command line, to simulate legacy, modern or mixed servers, with a choosable challenge, and to misbehave with split replies. Clients can then be tested against what real servers send.

Right now readOptions fills an Options struct that holds the firstPort, count, description, nameTemplate and misbehaviour fields. The misbehaviour switches include silent, garble, delay, truncate and seed. main builds each SimulatedServer from the description and from either the misbehaviour or an empty Misbehaviour, depending on whether --faulty names that server. The help text promises a 'D' reply to "players" and a 'C' reply to "info", and nothing else. So which queries a server understands is fixed in the tool. The server class now carries an HlReplies::Protocol, but hlsim has no way to choose one.

I am adding a Protocol member to Options and calling setProtocol on every server right after it is created. The protocol goes on every server, not only the faulty ones. Speaking the modern protocol is not a fault, so it should not be filtered by --faulty. Folding it into Misbehaviour would make a non-faulty server silently fall back to the defaults.

--protocol gets the default "legacy", so parser.value always returns something. Legacy, modern and both map onto Protocol::Mode. Any other value is rejected with a message that names the three choices. The flags info-challenge, details and info-as-details set the three Protocol booleans. Their help text marks them as modern-mode options; I only set the fields and leave their meaning to HlReplies.

--challenge needs care. QByteArray::fromHex does not fail on bad input; it just skips characters it cannot read. So I check three things: the text is eight characters, it decodes to four bytes, and re-encoding those bytes gives back the lower-cased input. That rejects stray non-hex characters but still accepts upper-case digits. When --challenge is absent I leave protocol.challenge untouched. The help text says the default is 5a1b9c3d, so that value presumably lives in HlReplies::Protocol; I still need to confirm it does.

The split options go into Misbehaviour, because they should apply only to faulty servers. --split accepts 1 to 65507. It has to be at least 1, because 0 in splitPayload means "never split". --lose-part accepts 0 to 14 and is stored as an int, since a negative loseSplitPart means "send every part". In misbehave, a part is dropped only when the reply was really split into more than one part and the number is in range. So --lose-part has no effect without a --split small enough to cause a split. The application description and the option list both need the new entries, and the description should explain what each protocol mode answers.

Tests should pin down the parsing. Each protocol word should be accepted and an unknown one rejected with its message. A challenge in upper case should be accepted. One that is too short, too long, or has a non-hex character should be refused. --split 0 and --lose-part 15 should be rejected. At the server level, a modern server should not answer the text "players" query. It should reply to an A2S_PLAYER query with 'D' only when the query carries the challenge that the server handed out. Non-faulty servers should get the protocol but not the split settings. A reply longer than the --split size should arrive as several datagrams, and the part named by --lose-part should be missing from them.